Tests can only shift the process clock forward by a fixed amount, so two needs go unmet. A test cannot put a time span exactly on a boundary, and code that waits many seconds really sleeps that long. Tests need both to run exactly and fast.

Today the clock header offers advanceMomentsForTest, which adds a cumulative offset to every later moment() and nowMs(), and resetMomentsForTest, which clears it. Real time keeps moving underneath the offset. Because of that, a test can only assert ranges such as "at least 5001 ms". It cannot check that a span of exactly N ms is treated as on the boundary. A test of anything that calls sleepMs for tens of seconds also pays that wall time. I want two more hooks. The first, freezeMomentsForTest, pins moment() and nowMs() so they move only through advanceMomentsForTest until reset. The second, setSleepsAdvanceMomentsForTest(bool), makes sleepMs return at once and add its duration to the moments. Simply advancing by hand around each sleep is not enough, because the sleeps are inside the code under test.

resetMomentsForTest must also unfreeze the clock and drop the accumulated offset. Whether it should switch sleep advancing off needs a decision. The tests turn it off explicitly, so resetting it there is probably not required. The implementation file must store the frozen base moment, and nowMs must use the same frozen base. Tests should pin down a few things. With the freeze on, a real sleep leaves the diff at exactly 0, and a 10000 ms advance gives exactly 10000. After reset, real time resumes without the offset. A 60000 ms sleep with advancing on moves the moments by at least 60000 and less than 61000 without waiting.